The test that runs a fruitless author search and a fruitless word search over a full catalogue asserts a wall-clock bound. Each search must finish in under a second. That makes the test flaky on slow or loaded machines, and it mixes timing with behaviour. Timing is meant to be covered by the window benchmark. The test should instead prove that the search really reads the whole catalogue to the end. It should show that nothing matches, the "no more occurrence" message appears once, and the app returns to the main menu.

Today fruitlessStepOverAFullCatalogueFeelsInstant fills Q7.dat with q7::maxRecords fiches. For each of "Auteur" and "menumot" it runs a search that matches nothing. It wraps the click or trigger in a QElapsedTimer, logs the milliseconds with qInfo and asserts under 1000. The only behavioural check is that lblinfo reads "Menu principal" afterwards. So a search that gave up early, or skipped records, would still pass as long as it was fast. Meanwhile a correct search on a busy CI host can fail.

I'll drop the timer, and its include, and rename the test to say what it checks: reading to the end. A comment will point at the window benchmark for timing. For each criterion I'll assert two things. The dialogs recorded exactly one box, "information:Pas ou plus  d'occurance", with the double space exactly as the app emits it. And app.state().data.atEnd() is true, meaning the last record was reached.

Because the loop runs both criteria in one fixture, the first pass's message box would still be in the list during the second pass. So I clear app.dialogs() at the top of each iteration. The existing lblinfo check stays. The word case still goes through the scripted TFormrecmot modal, and the assertions sit after the branch so they cover both paths.